Today the receive handler accepts any complete reply that turns up while one is awaited, even if it arrives sooner than the frame could have gone out and been answered. Such bytes cannot be the reply to the frame in flight. They are a late answer to an earlier attempt, or noise. Taking them pairs replies with the wrong frames and can credit a block that was never confirmed. Bytes that come too early should not count as a reply. The attempt should end without a reply and be marked doubtful, so the run does not trust it.

Comm1_OnComm takes the waiting input as soon as a reply is pending and at least ReplyLength bytes are there. It stores the bytes in ReplyData, shows them on the monitor, clears ReplyPending and cuts Timer1 down to 300. Anything shorter is left in place, and nothing happens when no reply is pending. A tick of Timer1 only ends the wait. The handler has no idea when the frame was sent or how long it needs on the line. The only guard against strays is in ExchangeFrame: it drains or settles the line before the send, and it sets settleFirst_ after an attempt without a proper reply.

That guard misses a stray that lands in the short window after Output and before the reply could possibly be back. A late answer to the previous attempt, or a burst of noise, still arrives after the drain. It is then taken as this frame's reply, and from there every later reply may be paired with the wrong frame. Settling longer before the send cannot remove that window, because noise can come at any moment. I would rather have the reception know the earliest moment a real reply can come and reject anything sooner.

So the reception gets an expectReplyAfter(duration). ExchangeFrame will set it from the line time of the frame just before Output. If input arrives while a reply is pending and that moment has not passed, the handler discards the input and ends the wait with no ReplyData. It leaves the monitor alone and sets ReplyDoubtful. It does not shorten Timer1, which stays at its interval and keeps running. Timing is the point here, not the byte count, so a single early byte is doubted just like a full early reply. With nothing pending, early bytes are left alone, as before. A complete reply after the moment, even one with a trailing byte, is still taken. Judging those surplus bytes is ExchangeFrame's job.

ExchangeFrame has to change along with this. It should clear ReplyDoubtful and start from status 255, and it should treat a doubtful reply as no reply. It should also settle the line right after a failed attempt, within the same exchange. Because of that, the "settling" variant of portFailsWhileSending no longer sets up a distinct path: a silent first attempt now settles inside its own exchange, not at the start of the next send. I will drop that variant and its comment clause, and keep the read and write failure cases. The simulator tests for doubt and timing probably need a look as well.

The receiveHandler table should pin down three outcomes: kept, taken and doubted. Doubted cases need to check that ReplyData is empty, ReplyDoubtful is set, the monitor is untouched, pending is 0, the interval is still 3000, the input is emptied, and the timer is still active after a tick. I will use a 10-second expectation for "early" and zero otherwise, so the test does not depend on real timing.